The act month commands can only find a line by its estimate position number. Lines that have no estimate number therefore cannot have their volume set or copied at all. Even changing one line re-reads every line of the act. There is also no way to change a price directly: not a work line's price, not a single resource's price (with its sum), not a material's price. Nor can a work line's price be recomputed from its resources. Editors and scripts need all of this to correct an act line by line. The check that an estimate act exists should also be reusable.

Today `setLineVolume` takes an integer `num` and passes a lambda to `setVolumes`. The lambda accepts the first line with `hasSmeta` set whose `NumSmeta` equals `num`. `setVolumes` reads every act line through `ReadAktLines(work, kodAkt, {true, false})`, which means resources but no name blobs. It hands each line to the callback and saves the ones that get a value. When nothing matches, `MonthError::lineNotFound(num)` is thrown. `SetAktVolume`, `CopyEstimateVolume` and `CopyRemainingVolume` all go through this path. So any line without an estimate number can never be addressed. Where two lines share a number, only the first can be reached.

I will replace the number with a reference that carries either the NAKOP_RAB key or the estimate number, with `kod` taking priority when it is nonzero. I prefer this to a second family of volume commands keyed by `kod`. The three commands and `setLineVolume` keep one shape, and callers that still work by number keep their behaviour, because `matches` falls back to the old `hasSmeta && NumSmeta == num` test. A missing `kod` gets its own message naming the key, so it is not reported as a missing number. The reference type still has to be declared in the header next to the commands.

To avoid loading the whole act for one line, `NakopReadOptions` gains `onlyKod`. `ReadNakopRows` appends `AND N.KOD = ...` to both the work query and the resource join when `onlyKod` is set. `setVolumes` takes an optional `onlyKod` and passes it along. `ReadAktLines` probably forwards its options unchanged, but I should confirm that. When the reference is by number, `ref.kod` is 0, so the full read happens as before. Because the filter sits next to `N.KOD_AKT = ?`, a key belonging to another act reads nothing and ends up as "not found", which is what I want.

The price commands follow the same read-modify-save pattern. `SetAktLinePrice` reads the one row with `onlyKod`, stores the price through `nakop::stored`, and saves it with `SaveNakopRab` inside a `StoreTransaction`. `RepriceFromResources` reads the row with its resources. It returns false without writing when `KodVToClass` does not classify the line as `classRabota`. Otherwise it sets `PRICE` from `NakopUnitPrice`. `SetResourcePrice` works directly on NAKOP_RES. It reads `RASHOD`, closes the cursor, and updates `PRICE` and `SUMMA` as the stored price times that consumption, keeping the two columns consistent. Note that it is not checked against any act. `SetMaterialPrice` wraps the existing `SetNakopMatPrice` in a transaction. Whether that function reports an unknown key needs a look. `CountSmetaTotals` has an inline existence query for AKT_SMETA. I will move it into `CheckAktSmeta` beside `ReadAktRow` so that other commands can share it.

Some edge cases need care. A number that appears twice still resolves to the first line, because the `found` flag stops the search. A `kod` lookup reads only one row, so duplicates cannot arise there. The error is thrown after `setVolumes` has returned. Since nothing matched, nothing was saved, but the transaction scope around an empty run is worth checking. `onlyKod` is formatted into the SQL as an integer, not bound as a parameter. That is fine for an `int`, but I will keep the argument typed.

Tests should cover the following:
- Setting, copying the estimate volume, and copying the remaining volume by `kod` on a line without an estimate number.
- The old by-number path still finding the same line.
- A `kod` from another act, and an unknown `kod`, both raising the key-specific message.
- `SetAktLinePrice` changing only the targeted row.
- `SetResourcePrice` writing `SUMMA` equal to the stored price times `RASHOD`, and failing for an unknown key.
- `RepriceFromResources` returning false and leaving the price alone for non-work lines, and matching `NakopUnitPrice` for work lines.
- `CountSmetaTotals` still raising `aktSmetaNotFound` for a missing estimate act.